The same code-point-to-UTF-8 encoding logic is written out twice: inline in the JSON scanner's escape handling and as a private helper in the terminal output code. We want one shared encoder so that both places produce identical bytes and any fix only has to be made once.

Right now Scanner::escape decodes a \u escape, combines a valid surrogate pair into a code point, and then encodes it by hand with four branches at 0x80, 0x800 and 0x10000. The terminal rendering file has a file-local append_utf8 with exactly the same branching. Two copies of bit-twiddling code are an invitation to drift. The natural home is the existing core UTF-8 header, which already holds utf8_lossy and utf8_complete_prefix. So I declare append_utf8(std::string&, std::uint32_t) there, add <cstdint> to that header, and move the body into the matching source file.

Then both callers include "core/utf8.hpp", and the local copy in the terminal file goes away. The contract is that c is at most U+10FFFF. The scanner already rejects a high surrogate without a valid low surrogate by throwing Unusual, so what it passes in should fit. I should still check whether a lone low surrogate can reach the encoder. Tests should pin the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.